Three pages of the Kovra dialog each carry their own copy of the same engine plumbing: the dynamics page, the target/general page and the user-blocks page. Each holds a back-reference to the main dialog and an enabled flag, looks up the current CPU record and its flash interface, and wraps engine calls so that a flash exception is shown to the user rather than escaping. The copies have already drifted in small ways. I want one shared implementation of this behaviour, with the same rule on all three pages for when a call is skipped and how errors are reported, so the rule can't diverge again.

Right now CDlgDynamics and CDlgTarg each declare a `dialog_` reference, a `bool enabled_ = true`, and a member template `Guarded`. Both versions fetch the current record from `dialog_.Core().Current()`, return early when there is no record, no flash, or the page is disabled, then call the lambda with a raw `IFFlash*` and send any `CFlashExc` to `dialog_.ShowException`. Dynamics routes this through a private `Flash()` helper and Targ through a private `Current()`, but the logic is the same. CDlgUserBlocks has its own `Flash()`, and its `Run` repeats the null and enabled checks inline. The extras it adds are a CUserBlockActions wrapper around the flash and an optional pause of flash callbacks that is restored on scope exit.

I'll introduce a CKovraEnginePage base class derived from CKovraPage that holds the dialog reference and the enabled flag (which the subclasses probably toggle through some virtual of the base; I still need to check that). It provides `Current()`, `Flash()` and a non-template `Guarded` that takes a `std::function<void(IFFlash&)>`. I chose a std::function over a template so the body can live in the .cpp, which pulls in KovraDlg.h, and the header stays light. Lambda call sites are not on a hot path, so the cost of the function wrapper doesn't matter. Passing `IFFlash&` instead of a pointer makes the non-null guarantee explicit, so every lambda changes from `flash->` to `flash.`. `Populate` can use the inherited `Current()`.

User blocks needs care. `Run` should call `Guarded`, but the callback-off must only happen once the guard has passed, and the callback-on must still run even if the action throws. Because Guarded catches the exception itself, the restoring object has to be declared outside the lambda and filled in from inside it. So `Quiet` gets default-null members and a `CpuRecord*`, and it is assigned inside the lambda just before `FlashCallbackOff`. As a result, callbacks still come back on after the exception box has been shown, as they already did, and I'll update the comment to say so. OnEdit opens a modal dialog inside the guarded lambda, which the std::function handles without any problem.

For tests, I'd check that each page's actions do nothing when there is no current CPU or when the page is disabled. A thrown CFlashExc should end in exactly one ShowException call. For user blocks in quiet mode, callbacks should be turned off and back on exactly once, including when the action throws, and never turned on when the guard skipped the call.